The map view drawing test is too weak to catch real regressions. It shows only that the corner pel changes when the zoom box is switched on. A blank canvas that never drew the map would pass, and so would a box blended at the wrong strength or a render time that is never updated. I want the test to prove three things: the map's own colour appears under the boxes, the zoom box lays white over it at the expected fraction of the status opacity, and switching the box off restores the map exactly.

Today DrawsTheMapAndTheBoxes draws the view once and checks that renderTime is at least zero. It then draws again with APP_SHOW_NONE and records the pel at (width − 2, 1), turns on APP_SHOW_ZOOM, and expects that pel to differ. Nothing ties the bare pel to the map. The window size and the map centre are whatever the fixture left, so the pel could be background, another box, or anything else. A renderTime of zero also passes, so a drawing path that never times itself would go unnoticed.

To make the bare pel meaningful I first fix the geometry. I size the window to 640×480 with sizeWindow, so the canvas width and height are known when I do the centre arithmetic. Then I pick a global pel position at zoom 2 that lands the corner pel 200 columns into tile column 2 and 128 rows into tile row 1. The comment states that the test Globe's tile there is one plain colour. I convert that position to a LatLon with GXYToLatLon and set it with setMapViewLatLon. The lat/lon round trip could be off by a pel, so I assert that centreX and centreY put the corner at exactly 2·256+200 and 256+128 before trusting any colour. The expected colour comes from testmaps::makePatternImage(2, 2, 2, false) at row 128, column 200. I still need to confirm that those arguments name the tile the Globe serves for that spot, since the row numbering in the comment counts from the north. I read the pel as bytes 1 to 3 into an RGB word, which suggests the first byte of the four is not colour, and I compare with a tolerance of 10 per channel in case drawing resamples or converts.

For the box, a bare inequality is too loose. I switch copyright off, because its box might otherwise overlap the corner, and I set opacityStatus to 100. Then I compute, per channel, m + (255 − m)·81/100 from the bare pel, which is white at 81 % of the status opacity. I allow a tolerance of 3 for rounding in the blend. A small helper, closeTo, compares the three low bytes channel by channel with abs, so I need stdlib.h. GlobalPel.h and Image.h are needed for the conversion and for freeImage.

For render time I reset renderTime and renderTimeMax to zero before the first timed draw. Afterwards I expect renderTime to be strictly positive and renderTimeMax to be at least renderTime, so both the per-draw time and the running maximum are shown to update.

Finally I turn the zoom box off again and require the corner pel to equal the bare pel exactly. That catches a box that leaves residue, or a map that is not redrawn underneath when boxes go away.

The edge cases the test has to pin down are these: exact centring after the lat/lon round trip, the map colour within tolerance, the blend fraction within rounding, and exact restoration. Checking the actual colours rather than a change is what makes each of those failures visible. I leave the first call that only checked renderTime ≥ 0 out, because the timed draw under APP_SHOW_NONE now covers it more strictly.